The field read in the particle step costs more than it should. Every dot looks up the onset-ring profile even when no ring is sounding and the profile is all zeros. The AVX2 leaf runs the same loops as the baseline build, so it gains little over it. The reading then takes three passes over the block and writes intermediates that the move step only multiplies together again. I want the read to be cheaper in both builds, and clearly wider in the AVX2 one. Both builds must still give exactly the same bits as each other and as today.

Today readFieldLoop does three passes over a block. The first places each dot: its normalised nx and ny, r2 and r, the cell corner and four weights. It also interpolates the ring profile at r / 1.1 · 255 and stores ring and bulge. The second, sampleCells, reads value, gradX and gradY per dot, with an SSE 4x4 transpose when SSE2 is there. The third turns value into amplitude and drift. moveBlockLoop then multiplies drift by gradX and gradY for each dot. readFieldWide is the same template under an AVX2 target attribute, so any widening depends on the compiler. The per-dot gather in sampleCells is not going to autovectorise to eight lanes.

I can see three wastes. The profile lookup and the bulge division run for every dot even when the profile is flat. The third pass rereads value from memory only to write two more arrays. And the drift-times-gradient product is done later in the move step, although it depends only on the readings. My plan is to fold the third pass into sampleCells. It will store amplitude plus the ring's share, and slopeX and slopeY as pull · (grad · zoom). FieldReadings then drops value, gradX, gradY, drift and ring, and gains ringStep, slopeX and slopeY. moveBlockLoop simply adds slopeX and slopeY. The multiplication order stays the same as before: pull is drift·value, the grad is scaled by zoom first, and ringStep is ringAmplitude·ringVal. So no result changes.

For the flat-profile case I keep the baseline's arithmetic rather than simply storing zero. When every entry is +0, the old ringVal was 0 + (0 − 0)·f. I compute ringAmplitude·(0 + 0·f) from the same p, bin and f, so the bits match even in odd cases. The bulge is then 0, because 0 is never above 0.003. This only holds for +0. A −0 entry could carry its sign through, so the caller has to test the profile bitwise. The caller sets a flag in ShakeConstants and passes nullptr as the profile when it is set. When rings are live, the placing pass leaves r in bulge, and a separate ring pass reads it back to do the lookup and compute the real bulge.

For AVX2 I write explicit eight-lane loops in a header that only this file includes. The ZIRLIN_WIDE_LEAF macro moves there with them. One loop places dots and one samples cells. Sampling gathers eight dots' corners with 128-bit loads and transposes within each 256-bit half. It sums the four corners in the scalar order: w00 first, then w10, w01 and w11. Each loop returns how many dots it handled, and the baseline loops take a start index and finish the tail. That is why placeDots, ringAt and sampleCells now take a from argument. I prefer this to a separate hand-written AVX2 copy of the whole read. The tail and the non-x86 path keep exactly one scalar definition, and they agree with the wide lanes by construction.

Edge cases. Counts that are not multiples of 8 or 4 go through mixed paths, and the sampleCells SSE loop now starts at from, not at zero. An r of zero with live rings divides by zero in the bulge, but the ringVal guard still decides, as it did before. On targets without x86 the leaf compiles to the baseline path. Nothing else reads the removed fields as far as I know, but other users of FieldReadings still need a look.

A test should run readFieldBaseline and readFieldWide, each followed by the move step, on the same blocks and compare the bits. It should cover counts of 0, 1, 7, 8, 9 and a full shakeBlock, and profiles that are flat +0, contain a −0, and carry live rings. It should also compare positions with the pre-change output to confirm nothing moved, and check that a −0 entry does not take the flat path.